Building an app currently holds the whole output executable in memory before it is written, so large site folders cost a lot of memory. The output should be streamed to the file instead. Some header bytes are only known at the end and must be filled in afterwards.

TAtomicFile can currently only append through Write. That is enough while the package writer hands back one finished buffer and the ELF section writer emits everything in order. Now TPackageWriter can flush each entry through a sink as it goes, and the section appender keeps its layout state between calls. Once that happens, some bytes, probably section header fields that depend on the final package size, have to be patched at an offset that has already been passed. I'm adding a positional write built on pwrite. Using lseek plus write would move the file position, and every later append would then need a seek back. pwrite leaves the position alone, so ordinary Write calls can keep appending.

The loop mirrors the append path. It retries on EINTR, reports other errors through Fail with "cannot write" and errno, and handles short writes by advancing both the span and the offset. The offset is a 64-bit value cast to off_t. A test should write some data, patch bytes in the middle, append more, commit, and then check that the patched bytes and the appended tail are both correct.